Several places open a shared library at run time, each with its own copy of the same dlopen-and-explain code. The messages they give on failure differ slightly. I want one shared way to open a library and report why it failed, so every caller behaves and reports alike.

Today the drawing library's openLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror and throws "nothing can be drawn: " followed by that text, or the library name when dlerror gives nothing. The JPEG loader, the SDL loader and Module::entry each repeat this pattern. Module::entry falls back to "it cannot be loaded". I am moving the open-and-explain step into a static Module::openLibrary(file, why). It returns the handle, or null with why filled in from dlerror. When dlerror gives nothing, why becomes the file name plus " cannot be loaded". The open flags stay in one place.

Here, openLibrary turns into a thin wrapper. It includes the runtime Module header and throws "nothing can be drawn: " plus why. Dlfcn stays included because the rest of the file probably still uses dlsym. A test should open a common system soname such as libz.so.1. It should also check that a made-up library name fails and that its name appears in why.